A scan of a large drive keeps every found message's full bytes in memory. On a disk full of mail that is far more than the machine can hold, so the scan can run out of memory and lose everything. The found messages should be kept without that limit: held in memory up to a set amount and kept elsewhere beyond it. If they truly cannot be kept, the scan should stop cleanly, keep what it already found, and say why.

Right now TScanResult::Emails is a TEmailArray, which holds every message's FullText and Body in memory for the whole scan. I am replacing it with the new found-message list, which keeps a small record and the header fields per message in memory. Past a byte limit it moves the stored texts to a scratch file in the temporary folder. I am not going back to the drive to read the bytes later. A live system disk changes under the scan, and an export has to match what was found, byte for byte. TScanOptions gets MemoryBytes, defaulting to the list's DefaultMemoryBytes, plus an optional TSystemLayer pointer that makes the scratch file and falls back to the platform's when null. That lets tests force spilling with MemoryBytes 0 and a fake layer.

Add can throw PwError, for example when no scratch file can be made or the temporary folder is full. I don't want that to discard the scan. So the scan should catch it, record the message in a new StopReason string, and keep what was already found. StopReason stays empty on a normal finish or a cancel. Callers such as FindCopies and the mbox writer now take the list instead of an array. The list's implicit constructor from TEmailArray keeps existing tests working, though other users probably still need a look. Tests should check that a spilled scan's list equals the in-memory result, and that a failing scratch layer leaves StopReason set with the earlier messages whole.